Leftover hidden save files beside a photo are currently removed whenever this process can open and lock them, whoever owns them. A saver running as root, or in a shared sticky-bit folder, can therefore delete another user's leftovers. Cleanup should touch only leftovers that belong to the effective user doing the save, and leave everyone else's files alone, as the documented behaviour already promises.

Today RemoveIfUnlocked opens the candidate without following links and without blocking. It takes an exclusive non-blocking flock. It then fstats the descriptor, checks that it is a regular file, and lstats the name to confirm it still leads to the same device and inode before unlinking. Nothing checks the owner, so any file this process can open for reading and lock gets removed. Root can open nearly anything, and an ordinary user can read and lock a world-readable file of root's in a folder the user owns. In both cases the file goes, while the header comment says files of other owners stay. I compare opened.st_uid against geteuid(), because the effective user is the one the save writes as. I also move the fstat and the owner check ahead of the flock, so the process never takes a lock on a file that is not its own. The rename to RemoveIfOwnAndUnlocked and the header comment both state the owner rule.

The test needs root to make a file of another user, so it probably skips otherwise. It should cover three cases. As root in a sticky shared folder, a leftover chowned to nobody must survive while root's own leftover goes. As nobody in its own folder, a 0644 leftover of root's must stay. RunUnprivileged needs a variant that places files as the calling user before dropping rights.